Each program repeats its own start-up step of binding the FreeImage library. On failure it reports the error and quits. The window program should show the message in a message box and the command-line tool should print it to standard error. We want one shared start-up path so the two programs behave alike, and that path should be testable.

Today BindFreeImage answers true or false and puts the message in ErrorText. It also routes TIFF warnings to IgnoreTiffMessage. Each caller then has to decide on its own what to do when the call fails. The behaviour both programs want is the same: report the message, then end the process with a chosen exit code. Only the reporting differs. So I'll add a helper that takes the reporter as a std::function, plus an exit code and the optional search folder. It returns quietly on success and otherwise calls Report and std::exit. Taking a callback keeps GUI code out of this library file. The header needs <functional>, and this file needs <cstdlib> for exit and <cstdio>.

The callers in both programs probably need switching over, and that still needs a look. A test should run as a death test. It unloads the module first, binds against the fake library that lacks functions, and expects exit code 3 with the missing-function message for FreeImage_IsTransparent on stderr.